The log timestamp formatter is a static member of Logger, so any code that wants "YYYY/MM/DD HH:MM:SS " text has to pull in the whole logger header and its dependencies. The formatting should be usable on its own, with the same output and zero-filling.

Today Logger::formatStamp writes 20 bytes with no terminator: the local-time stamp for `t`, zero-filled through a file-local twoDigits helper, with a trailing space. Because it is a member of Logger, tests and any other caller must include the logger header. That header also pulls in the wait, ring and websocket pieces. The width test that checks stamps past January 2038 includes the logger only for this one function. I am moving the formatter into a small base-level header as a free function, pc::formatStamp. It takes the same signature and body, and twoDigits moves with it. The logger source then includes the new header. Keeping Logger::formatStamp as a forwarding wrapper would keep the coupling alive, so I am dropping the member.

Other callers of Logger::formatStamp need switching to the free function. The logger itself probably calls it when stamping entries, so that still needs a look. While editing the logger header I am replacing its websocket/link.hpp include with websocket/limits.hpp, which is probably all it needs. The existing tests should keep pinning the same behaviour under the new name. Those are the zero epoch, a UTC instant, the +05:30 zone shift, and the cases past 2038 where a narrow time_t or year arithmetic would break.